When several processes set up a new registry database at the same moment, one of them can fail with a "busy" error even though a busy timeout is set. The payment records store already recovers from this, but the registry does not. Opening the registry should survive concurrent first use in the same way, and both stores should share that behaviour.

Today PosixRegistry::Connection opens the database and, when it can write, switches to WAL, persists the WAL and creates the schema inside a transaction. If another process is doing the same setup at once, SQLite can answer SQLITE_BUSY without the busy handler waiting, for example while switching journal mode or upgrading a read to a write. That error then escapes. PosixPaymentRecords::Connection already guards against this with a loop. It catches SqliteError, checks that the low byte of the code is SQLITE_BUSY, sleeps 10 ms and gives up after 500 retries, which is roughly five seconds.

I plan to lift that loop into a static helper on SqliteDb. It takes a setup callable that returns a connection, and both stores will call it. Copying the loop into the registry would also work, but the two copies could then drift apart. Each retry has to rebuild the connection from scratch, so the whole open-and-schema step goes inside the callable. A connection half set up by a failed attempt is then dropped, never reused. The payment records file will no longer need sqlite3.h, chrono or thread. Extended busy codes should still be retried, because of the 0xFF mask, and other errors should be rethrown at once. A test should run several processes that set up a fresh store together, and also check that a non-busy error is not retried.